When a download or other transfer fails on the headless host, the dialog waits for Retry or Cancel that no one can press, so a command-line run can hang forever. A failed transfer should end by itself. A user at a terminal should be asked whether to retry, and scripts, pipes and stopped commands should get Cancel so the program finishes.

Today TerminalView::on_event handles message boxes, control updates and closes, and ignores every other kind of event. The library is gaining a new event kind, QUIBRA_DIALOG_AWAITING_CHOICE, which it sends when a headless dialog waits after a failed transfer. Its header says an observer must answer that event with fnQuibraExt_PressDialogButton. The headless host presses Cancel only when no observer is installed. The terminal view always installs an observer, so if it ignores this event the dialog waits forever.

I answer from inside the callback. I press kRetry only if the command is not being stopped (StopRequested), cancel_on_retry_ is not set, and ask_retry succeeds. The order of the conditions matters: a stopped command or a recording that plays once must never prompt. ask_retry returns false when stdin is not a tty or fgets hits EOF. It finishes the half-drawn progress line first and accepts only an answer starting with y or Y, so the default is No. Tests should pin down that the prompt is reached only at a terminal and that every other path presses Cancel.